Several of our test files contain lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tests rewrites them, so any format check fails, and every unrelated edit to these files picks up noisy whitespace churn. I want these test sources, including the world/tick and simulation tests, the win-query table, and the other test files touched alongside, to already be in the formatter's output style. Test behaviour must stay exactly the same: same cases, same values, same expectations. Only layout may change.

The world tests currently hold a few lines that are clearly over length. Examples are the `EXPECT_THAT(w.events, Contains(test::EventExactly(SimEventKind::TimeUp, ...)))` check in the empty-round test and the `WinCase{...}` rows in the `WinQueries` instantiation, while the `steps` table in the native-cadence test fits within the limit but is still laid out differently from the formatter. That table packs several `{ms, ticks, remainder}` triples per line with hand-aligned padding. None of this is wrong for the compiler, but it disagrees with the formatter's output, so the file never looks clean to it. The limit is probably 100 columns. The `"Nobody"` row is the longest line that stays as it is, and it is exactly that width.

The cause is simply that these lines were written by hand and never put through the formatter, or were written under a wider limit. I could hand-edit them to something I find prettier, for instance keeping the `WinCase` rows as tables with aligned columns. But then the next formatter run would undo it, and the point is that the formatter is the authority. So I take its output as given, even where it is less compact.

A few formatter behaviours matter here. When a braced aggregate like a `WinCase` no longer fits on one line, it puts every member on its own line. That turns each overflowing row into six lines: name, the teams array, the alive array, and the three integers. The `"Nobody"` row fits, so it stays on one line, and the table ends up mixed. I accept that rather than fight it. In the `steps` array, the trailing comment after `{0, 5, 11}` stops the formatter from bin-packing that initializer, so every triple goes on its own line. That comment must stay attached to the same `{0, 5, 11}` entry so it still describes the 0 ms step. The first entry's comment about four ticks also stays where it is. The `TimeUp` expectation just wraps after `w.events,`, with the matcher moved to a continuation line aligned under `w.events`, just after the opening parenthesis.

The same treatment applies to the other test files changed alongside this one. These are the infection and contagion tests, the disease-effects lambda table, the board-picture and event-matcher tests in the helpers, and the pickup tests. In them the formatter reflows `EventExactly` expectations and rebalances the `cases` initializers. It also breaks lambdas in case tables onto their own lines when the body does not fit, and re-wraps `EXPECT_THROW(board_config({...}), std::invalid_argument)`. The `Expected{...}` lists get rebalanced the same way. I should run the formatter across the whole test directory, not just this file, because there may be further files in the same state that still need a look.

The edge case to watch is accidental semantic change while reflowing by hand. That could be a dropped element in the `steps` or `WinCase` arrays, a swapped argument order, or a comment that ends up on the wrong element. Letting the tool do the reflow avoids most of that risk. I will still check that the number of entries and the values in each table are unchanged. That includes the `std::numeric_limits<int>::max()` step, the `{-7, 10, 1}` step, and the expected winner and alive counts in each win case.

No new test is needed, because nothing observable changes. What confirms it is that the suite builds and all of these tests pass exactly as before, with the same parameterized test names produced by the `info.param.name` generator. A second formatter pass over the files should then produce no further edits, and that is the property a format check in the build would pin down.